The reference search behind the "Search" button has grown into one long function. It reads the boxes, settles the match method, picks the leading item, rewrites the boxes, runs the exact, starting and anywhere passes, and writes the summary, all in a single body full of early returns. It is hard to read and risky to change. I want it split into clearly named steps, in the same style as the ligand search. Users should see exactly the same messages, box rewrites, outcomes and list summaries as they do today.

Today searchReferences does everything inline. It trims and lowercases the journal and author and trims the short reference. It refuses with kNoReferenceSpecText or kShortRefAloneText when nothing useful is given. It then clears the list and resets authorsState, and adjusts page.method through a local reference. After that it chooses Primary::Journal, Author, ShortRef or YearsOnly, and rewrites the boxes with markedText and joinStars. The passes run inside a loop that drops from exact to start and may fall back to anywhere. A lambda rebuilds the description from the page and yearsUsed. Early returns set the Refused, Failed or NothingToMatch outcomes at several depths, so it is easy to lose track of which state has already changed when one fires.

The steps share a lot of state: J, A and S as searched, yearGiven, yearsUsed, the description t, the Search object and the page's method. Free helper functions would each need most of that passed by reference. A small class in an anonymous namespace that holds these as members reads better. It also matches the ligand search, which is being split the same way into exactAndStartPasses and a switch to anywhere. The public searchReferences keeps its signature. It returns an empty result when s.busy and otherwise builds the run object and calls run().

The order of side effects must not change. The nothing-to-match check comes before clearListByUser. The list is cleared and the authors flags reset before the method is settled. yearRangeLeft runs before search.low and search.high are read. The author-with-short-reference refusal still happens after the list has been cleared, as it does now. yearsUsed has to become a member, because choosing the primary item clears it when a short reference overrides the years, and the description reads it later. The local `method` alias turns into references to page_.method within the steps. That is the same object, so the page still carries the changed method afterwards.

The pass section splits naturally. The year-range-only branch returns an optional outcome. Matching anywhere there ends the search with no summary. A range wider than 5 years is refused, and a failed pass returns Failed. The primary-item branch runs the exact/start loop, leaves a fallback message when nothing was found for a journal or an author, and then runs the anywhere pass when the method is Any or None and no abort was asked. The old code ended the year-only "anywhere" case by returning the default result. I will return ReferenceSearchOutcome::Searched explicitly there, which I believe is the default outcome, but I need to confirm that in the result type. The header that declares std::optional also needs a look.

The ending stays as it is. For an author search, the window's own Accept decides whether the description is used, summarizeSearch runs against SilentDialogs, and the full-list warning is shown separately. Other searches append "  & " to a non-empty SpecText and summarize normally. The "The reference list is empty" text and listChangedByUser follow in both cases. result.added is computed before the description, as now.

Tests should pin the outcomes for each path: NothingToMatch for empty or short-only input, Refused for an author with a short reference and for a range wider than 5 years, and Failed when an index cannot be opened. They should also cover the exact-to-start fallback with its message and its trailing star on the author box, the anywhere fallback message that depends on whether the search began exact, the journal box rewritten with a star when exact is asked, and the final summaryText and SpecText for the journal, author and short-reference cases.